The export benchmark's numbers are noisy. The machine's speed drifts from minute to minute, so a single timed export, and a single measurement of each floor (the read floor over the installation's input and the write-and-sync floor for the output's bytes), can land on a slow moment. That skews the README table and the per-employee slope between sizes. Text-format timings and both floors should be taken in a way that is robust to this drift. Workbook exports take seconds each and should stay at a single run so the benchmark's total time stays reasonable. Peak memory should still be reported.

Right now BM_Export does one export per benchmark iteration. It removes DATACEDO, calls sync so earlier runs' bytes are already on disk, forks the CLI with SOURCE_DATE_EPOCH set, waits with wait4 into a single rusage, and stores the elapsed time as `seconds`. After the loop it measures write_floor_seconds and read_floor_seconds once each. It builds job_floor as their sum and takes peak_mb from the rusage of the last wait. Every figure rests on one sample, so any slowdown of the machine during that sample goes straight into the table.

I think the fix is to keep the fastest of several runs. Slowdowns from outside the process only ever add time. The minimum is therefore the best estimate of what the export itself costs, better than a mean, which soaks up the noise. For text formats (format == 0) I run the export three times inside each iteration and keep the smallest duration. Workbook exports last seconds and write hundreds of megabytes, so they get one run. One wrinkle: I report that minimum through SetIterationTime. The benchmark framework's timing therefore shows the fastest of three, not the sum, which fits the manual-time model. I could instead let the framework repeat iterations, but then aggregation happens across iterations and each iteration's remove_all/sync setup mixes with the timing. Handling the loop myself keeps the floor measurement and g_results consistent with what gets printed.

Each run still starts with remove_all and sync. That way every repetition writes into an empty DATACEDO and its syncs wait only for its own bytes. The rusage has to move inside the run loop and be fresh for each wait4. Peak memory becomes the maximum ru_maxrss over all runs, kept as a double in kilobytes and divided by 1024 at the end as before. That needs std::max, so I add the algorithm include. The exit-status check also moves inside the loop, so a failure in any of the three runs skips with "export failed", not just a failure in the last one. `bytes` is still counted after the loop, from the last run's output. Exports use the fixed epoch, so every run should produce the same bytes anyway.

For the floors I loop three times. Each pass measures the write floor and the read floor separately, and I keep the minimum of each independently. job_floor is then the sum of the two minima. I take the minimum of each component rather than of their sum per pass because the two are distinct costs and noise in one shouldn't tie down the other. The `run == 0 ||` guard seeds each minimum from the first sample instead of comparing against a zero initial value. The same pattern seeds `seconds`.

Edge cases. If a run fails, its duration still takes part in the minimum, but the error is flagged, so the result is marked broken anyway. With a single workbook run the loop reduces to the old behaviour apart from where rusage lives. The header comment should also say that text exports and floors are the fastest of three runs, so the README's reader knows how the numbers arise.

To check, I'd run a small text-format installation and confirm three child processes per iteration, a reported time no greater than any single run, and peak_MB unchanged in scale. A workbook case should still spawn exactly one export.